Decoding a Struct from a Python dict costs more than it should. Its reader needs only each member's key object, yet every key still gets its member text built as if a regular field were being read. That cost is paid on every Struct entry. It should go away while keeping errors the same: non-string keys, and keys with no UTF-8 form, such as a lone surrogate.

Right now `ForEachMemberKey` is a thin wrapper around `ForEachMember`. It hands the body `name.object` and throws the rest of the `MemberName` away. So each Struct key probably pays for the member text that `ForEachMember` prepares for field lookup, only for the Struct reader to ignore it. I want a direct loop instead. It takes the dict and claims `skip_key_` through `std::exchange`. It walks the entries with `ForEachEntry`, rejects non-str keys with the same kType message, and skips the key that `IsSkipped` matches. It sets `pending_` to the borrowed value around the body call and resets it afterwards. I could make `ForEachMember` build its text lazily, but that touches every reader for the sake of one. I still need to check that skipping, the `pending_` handling and the error wording here match what `ForEachMember` does, so the two paths don't drift apart.

The one check I can't drop is the lone surrogate. A compact ASCII str is already its own UTF-8, so it needs no work. Any other key goes through `PyUnicode_AsUTF8AndSize`. If that returns null, an exception is set, and I return `Status::Pending()`. Tests should cover a Struct with ASCII keys and with non-ASCII keys, a lone-surrogate key that still fails, a non-str key that gives the type error, and a skipped key that never reaches the body.